When two programs append lines to the same file, ours reads the file's end to decide whether a line break is needed first. If the other writer is mid-write, it can see a half-written line and join lines wrongly. The end should be read only once writing settles.

Today `ResultHistory::writeSave` and `appendTextLines` take the last 65536 bytes with `read` at a single moment and pass them to the line-joining logic. If another process's append is only partly on disk, the end seems to lack a line end, so our lines are joined to a fragment. We cannot lock out other writers. Instead I will add a method on `AppendFile` that re-runs `fstat` and keeps reading while the end has no CR or LF. It stops when the file stops growing, the read is empty, or after 20 looks with 5 ms sleeps, so a file that really ends mid-line costs one extra look. `read` stays const, so the new method refreshes `size_` itself.

The start offset is rounded down to even so UTF-16 units stay whole. `appendTextLines` must then trim anything before its byte-order-mark offset, probably working from `size()` after the call. Tests should check a short file comes back whole, odd sizes align, the mark is never included, and an unterminated stable end returns promptly.